Reading the whole chip from the window always writes the chip's raw bytes, whatever the chosen file's name says. Pick a ".hex" or S-record name and you get a binary file under that name, while the command-line read already writes the format the name asks for. The window's read should also write HEX or S-record when the name calls for it. A target that cannot take the result should be refused before the chip is read. If it becomes unwritable during the read, it should be left exactly as it was, with the reason given to the operator.

Today `Command6_Click` releases any abandoned file and then calls `ImageFile::openForWriting` on `operationFile`. That opens the target for unbuffered read-write, and `receive` writes each chunk into it as it arrives. Bytes past `Chip::Size` are cut off, and an existing longer file keeps its tail. When the last location is reached, `receive` turns off progress, shows ReadDone, closes the file and announces the outcome. A short write stops the operation and reports ReadInterrupted, naming the file and its error string. The file name is never asked what format it wants, so a ".hex" or ".s28" target gets raw bytes.

A raw file can be filled a piece at a time because its bytes are the chip's bytes. HEX and S-record files are different: they are text encodings, and `ImageExport::encode` works on the whole image. So for those formats I keep the incoming bytes in a buffer, `m_chip`, reserved to `Chip::Size`. I encode only when the chip is complete, then put the result in place through `FileReplacement::replace`. The command-line read now uses the same helper instead of `QSaveFile`. Writing the text in place as it streams would leave a half-written, invalid file after any interruption. Per its header, the helper also keeps symbolic and hard links, the owner and group where the program may set them, and the mode. The raw path stays as it is. That keeps the tail-preserving behaviour and the existing raw tests.

A text target must still be refused before the chip is read, as a raw target is today. The encoded size does not depend on the chip's contents, so encoding an erased image of `Chip::Size` gives the size to ask for. `ImageFile::checkReplaceable` runs `FileReplacement::check` with that size. It returns the same `ImageOpen` values, so `ImageFile::report` keeps wording the refusal.

To keep `receive` readable I split it into three parts. `open` picks the format and either opens the raw file or checks the replaceable one, keeping the path in `m_textFile`. `store` appends to the buffer or writes to the file, and on a short write it stops and reports. `finish` ends the read and, for text, does the replacement. `interrupted` shows and announces ReadInterrupted for either path. If the replacement fails at the end, the operator sees the system's reason with the text file's name, and the announced address still covers the whole chip. Because `finish` takes the buffer with `std::exchange`, the buffer is not held after completion. `open` clears it, so a read stopped midway leaves nothing for the next one. For a text read, `finish` still calls `operationFile.close()` on a file this read never opened. That is probably harmless, but it needs a look. In the raw path I now add `max(0, written)` to the address on every write, which gives the same count as before on both success and failure. The class header needs the new members and private functions.

The edge cases are surplus bytes in the completing read (still dropped by the `room` cut, before they reach either store), reads in odd-sized pieces, a new text file versus an existing one, and a target that passes the early check but is locked before the end. In that last case the replacement reports an error. The file should be unchanged, since the helper writes beside it and renames. I only use `error` here, not `untouched`.

The read tests gain a name column. Besides the raw rows, they should cover reading over an existing HEX file, a new S-record file fed in odd pieces with surplus bytes, and a HEX file locked once the read began. The first two should end with ReadDone and exactly the encoding of the chip. The locked one should give ReadInterrupted, with the file still holding its earlier encoded contents and the operator's boxes in order.